Two script runs side by side can trample each other's files. Each MessageLog collects deferred lines in one fixed temporary file, and each script's tool output goes to one fixed output file, so one run can read or delete another's output. A script that hangs also never ends. Each run should keep its own files, and a script should stop at its configured time-out.

This test file holds a fake process launcher that records each call's program, arguments and environment. It also holds a FakeRun fixture that fills state.TempErrorFile from log.TempErrorFile(). The launcher interface is gaining a fourth parameter, the process limits, so that the engine can bound a run by the script time-out. The fake's RunAndWait override has to take it too, or it no longer compiles. I store the limits in ProcessCall as well, so tests can check what limits a script was launched with, for example that a configured time-out reaches the launcher.

MessageLog::TempErrorFile() now returns the path of a per-object scratch file. That path stays empty until the first deferred line is written. So the fixture can no longer copy it into state.TempErrorFile. Instead it takes the plain model name in the temp dir, "tmpErrMsgs.log", which MessageLog turns into a unique file of its own. Tests built on ProcessCall should pin down that a time-out reaches the recorded limits. They should also check that the output file passed via -o is a fresh per-run path, not QueryOutputFile itself, and that nothing is left behind in the folder afterwards.